The run report types, such as RunReport and RunStage, and helpers like DoDownload and ExplainStop, should sit in the transfer namespace with the rest of the transfer code instead of the global one. Global names risk collisions and hide which module owns them. Nothing that runs should behave differently.

This header declares VerifyPackageSignature, PinCheckedFiles and BindSignedPatchFiles. Each takes a bare RunReport&. It already spells out the trust:: types in full, so it probably lives in the global namespace. Once RunReport moves into transfer, the bare name no longer resolves here. The fix is to write transfer::RunReport in all three signatures, the same way trust::VerifiedPackage and trust::PinnedFile are written. I won't put a using-declaration in the header, because that would push the name into every file that includes it and undo the point of the move. The doc comments and parameter order stay as they are, and only the type spelling changes.

The .cpp files that use these names unqualified need their own using-declarations placed after their includes. That covers the file with AddIdentity, the test file that uses DeliveryStep, PatchOutcome, RunStage and RunReport, and the file that calls DoDownload and ExplainStop. Any other caller that uses the bare names still needs a look. Behaviour stays the same. The check is that the whole project, tests included, builds cleanly and the existing report and signature tests pass unchanged.